The Lens palette panel is arriving, but the store behind it cannot yet manage palettes. You can add a colour and remove the selected ones. You cannot clear, delete or add a palette. Automatic palette creation does nothing. There is no way to export a palette to a JSON file or import one from a file.

Startup also trusts saved settings too far. A saved empty palette list leaves nothing to add colours to, and a saved selection can point past the end of the list.

The panel needs all of these operations. Bad input should change nothing, and file failures should tell the user.

Today the constructor fills `palettes` with `makePalettes(Keys::palettes().read())` and takes `selectedPalette` straight from its key. Both values are used as stored. An empty stored list gives an empty `palettes`, so `addColorToSelectedPalette` has no target. A stored selection of 3 against a single palette names nothing. `createAutoPalette` is an empty body, and its header comment still says the feature arrives with the palette panel. That panel is now being built, so the store has to supply what its buttons call.

For startup I'll add two small helpers next to `makePalettes`. `readPalettes` treats a stored empty list as the key's default value, which the tests show reads as one empty "Default" palette. `readSelectedPalette` takes the palette count and falls back to 0 for anything negative or not less than the count. Doing this at read time, rather than checking at every use, keeps the rest of the store free to assume the selection is valid.

The per-palette operations follow a common rule: an index that names no palette changes nothing.
- `clearPalette` empties `colors` and `selectedColors` in place, so the palette keeps its name and position.
- `deletePalette` erases through `palettes.modify`. If the selection is now greater than or equal to the new size, it resets to 0. I deliberately do not shift the selection down when an earlier palette goes. The selection is a plain index, and the test pins that deleting index 1 with 2 selected leaves 2, which now means the former P3.
- `addPalette` appends an empty "New Palette" and leaves the selection alone.

The automatic palette is asynchronous. `AutoPalette::shared().start` takes a colour space, a callback for when the area is captured, and a callback with the resulting colours. These callbacks can fire after the Lens has closed and the store is destroyed. Capturing `this` alone would be unsound, so I give the store a `lifetime_` shared_ptr and hand the callbacks a weak_ptr to check before touching anything. Cancellable subscriptions, as used elsewhere in the store, probably don't fit here because the start call doesn't return one.

The colour-space mapping goes in a static `autoPaletteColorSpace` so it can be tested alone: native maps to nullopt and every other space passes through. `applyAutoPalette` adds each colour through the existing `addColorToSelectedPalette`. That function puts each colour at the front, so the first colour found ends up last, which the header should state. It sends `objectWillChange` before each addition and clears `isAutoPaletteInProgress` at the end.

Export and import go through `PaletteSerializer`.
- Export with no path does nothing, since the user cancelled the dialog.
- A failed save prints "Failed to save JSON" and shows a notice, because the user chose that file and must learn it wasn't written.
- Import appends "New Palette from JSON" holding the loaded colours.
- If the file can't be read or isn't JSON, import adds nothing and shows "Failed to load JSON".

Tests should pin each of these:
- A stored `[]` reads as one "Default" palette.
- A selection of 3 falls back to 0, while a valid selection of 1 is kept.
- Deletion behaves as described, including out-of-range indices such as 7 and -1 leaving the list unchanged.
- Added palettes go last and unselected.
- Clearing keeps the name and position.
- `applyAutoPalette` produces the reversed order and ends the progress flag.
- Export and import round-trip through a temporary directory, and an unreadable import file adds no palette.